The tests for desktop notifications through the freedesktop server are long and hard to read. Every literal is wrapped in QStringLiteral, the file keeps its own copy of how a receiving computer is built even though shared test helpers already cover it, and each helper needs the model passed in. Two tests check separate halves of one scenario. I want the file shorter and easier to scan, in the same style as the sibling model tests being tidied alongside it, while checking the same behaviour: batching, replacement, action responses, plain-text names and no hang without a server.

The file sets up a FakeNotificationServer, a FreedesktopNotificationCenter with a 1500 ms timeout, and a ModelFixture. It registers three categories (CONNECTION, CONNECTION_FILES and DELIVERY) and sets the fixture's packaged flag. It builds a peer for "p1" through its own receivingComputer helper, which sets remote_receive and a receive-mode sharing folder. The deliver and flush helpers take the AppModel explicitly, even though there is only ever the fixture's model. Every string goes through QStringLiteral, and a file-level alpha constant stands for "p1".

Most of this is noise. The shared offeringPeer helper already builds a peer that offers to receive, so model() can call it with "p1", the name and true, then set the sharing object and install the status. Since deliver and flush always act on f_->model(), they can drop their parameter. With the sibling tests moving to plain literals, I can do the same here and drop the alpha constant. Where a helper hides the id, a short comment naming Alpha as "p1" is enough. Designated initialisers make the ServiceEvent construction fit on one line.

Only delivery notices are posted in this file, and the only action used is SHOW_IN_FOLDER. So I register just the DELIVERY category. Registering connection categories that nothing here exercises would only suggest coverage that isn't there. The packaged flag also looks unneeded for delivery notices, but I should confirm that no path taken here depends on it before I drop it.

Two tests, aNewerNoticeReplacesTheOlder and namesAreNotMarkup, both deliver one file at a time and flush. I merge them into one test. It advertises body-markup, installs a computer named "<b>Alpha</b>" with folder "/home/me/<b>Inbox", and loops over two deliveries with a flush after each. It then checks four things: the first summary keeps the name raw, the body escapes the folder to "Saved to &lt;b&gt;Inbox.", the first notice has replacesId 0, and the second replaces the first's id. The replacesId 0 check moves here from threeDeliveriesMakeOneNotice, where it fits less well. In that test I invoke SHOW_IN_FOLDER and then "default", wait for two responses, and loop over them with takeFirst. Each response must carry the request identifier "delivery-p1", the matching action, the peer "p1" and all three paths. Before, the second response was only checked for its action identifier, so this check is now stricter.

There are some edge cases to keep. The order of the two responses has to follow the order of the invocations, since the loop checks them in sequence. That is probably true over D-Bus from one sender, but it is worth watching if the test becomes flaky. Loop variables over brace lists of literals need to be declared as QString so the comparisons and the string concatenation stay QString operations. The no-server test keeps its limit of three timeouts and its check that pending deliveries are empty.

The tests should still pin down the following. Within the quiet window, batched deliveries produce one notice, "Received 4 files from Alpha", and it shows the share's receive folder name. Action clicks return the notice's identifier and user info intact. A later notice of the same identifier replaces the earlier one. Names are escaped only in the markup body. With no server present, flushing finishes promptly and posts nothing. The other test files being tidied use the same shared helpers, so offeringPeer's signature has to accept the arguments used here.